The server now keeps logged-in sessions, but an operator has no way to say how long an unused session lives, and nothing tells them when a login fails or is refused. I want a command-line option for the idle time in minutes after which an unused session ends, defaulting to 12 hours. Every failed or refused login should produce a line on standard error, even with --quiet, because those lines are what an operator looks for. The help text must describe both the option and the new log lines.

Today the per-call logger, LogCall, builds its text with CallLogLine, appends a newline and writes it to standard error with a single write. The single write keeps lines from concurrent calls from mixing. That write is tied to the call format, though, so nothing else can use it. The services are registered with a ServiceConfig that carries only expectedVersion from the options. It has no session timeout and no way for the service layer to report anything to the operator.

I'll split the write into a small LogLine that takes any text, and keep LogCall as a thin wrapper over it. I'll then hand the service layer a log callback through the config rather than let service code write to stderr itself. That keeps the services free of process concerns, and a test can swap in a callback that captures the lines. The callback is set without any check of --quiet, which only governs the per-call lines. A comment should say that this is deliberate. The idle time becomes a new Options field, sessionIdleMinutes, defaulting to 12 * 60. It is parsed with ParseNumber between 1 and 60 * 24 * 365 and passed on as std::chrono::minutes. ServiceConfig needs both fields, and the service side still has to expire sessions and call the log on failed or refused logins. That part needs a look alongside this one.

Tests should cover several things. The default must be 720 minutes. Values outside the bounds, such as 0, must be rejected the way ParseNumber rejects other options. A failed login must reach the config's log callback with --quiet set. A session must end after the configured idle time under an injected clock.